When a remuxed export has to take a numbered name such as "Export 1.mkv" or "Export 2.mkv" to avoid clobbering existing files, the channel/track name written into the file should stay "Export". The collision suffix belongs only to the filename, not the channel's recorded name.

In the RemuxDestination test WindowsStartingInOneGroupAreAllKept, each case writes to the named base plus a suffix such as " 1", " 2" or " 3" when a file already exists, and CheckOutput checks the time window. Nothing checks the name carried inside the file. The name is probably taken from the final chosen path, so the numbered suffix leaks into it. The fix should take the name from the user's requested name before collision handling picks a free path, rather than trying to strip a trailing " N" afterwards. Stripping would break a user who really names an export "Take 2". That source-side change is in code I still need to look at.

For the test, after each CheckOutput I read the file's records with testsupport::RecordsOfFile on the suffixed path. I assert there is exactly one record and that its name is L"Export". The cases with a suffix are the ones that matter. The no-suffix case should also still give "Export". The final FilesBelow expectation stays the same.